The multi-threaded tests format lambda bodies passed as arguments in a different way from the rest of the project's formatting. The readers and writers in the MessageQueue test should follow the shared style so that running the formatter over the tests gives no changes and reviews show only real edits.

In ManyWritersAndReadersDeliverEachItemOnce, the reader and writer lambdas are passed to threads.emplace_back with the opening brace on the same line as the capture list, and the body is indented from the call. The other test files that change alongside this one, the RunLoop, ThreadPool and thread-layer tests, are moving to one layout. There the lambda begins on its own line after the call's open parenthesis, and its brace sits alone under the capture. This file has to match, because otherwise a formatter pass keeps reflowing it. I am changing only the layout. The read loop with a timeout of -1, the stop on a null item, the per-item fetch_add on taken, and the writer's index w * per_writer + i all stay exactly as they are.

Since behaviour does not change, no new test is needed. The existing test should still pass and still check that every item is taken exactly once. The only thing to confirm is that the formatter now leaves this file unchanged.